A table destination can prepare its structure from the target catalog, but it cannot yet pick where its rows go. The conversion engine needs every destination to supply a writer. For a table destination, that is a statements file when "SaveToSql" names one, and the target database otherwise. In a many-to-one run, the later items also need the columns rebuilt from their own source, matched by name.

Today TTableDestOptions fills its TDBTableStruct in Prepare, copying the chosen columns, date formats and NULLIF values into it. Nothing selects a writer. The base class now declares a pure ChooseWriter and a pure RefreshAfterNTo1First, and it keeps a non-owning writer pointer set through SetDataWriter. So this class must implement both and own the writers itself. I keep two members, m_sqlWriter and m_dbWriter, each made lazily on first use so repeated items reuse them. When GetSaveToSql is set and GetSaveToSqlFile is non-empty, the SQL writer gets the file name. It gets the encoding only when GetSqlToSqlEncoding is non-empty, which keeps the writer's default otherwise. The database writer comes from TargetConvertFactory().CreateDataWriter with the target kind name, and that factory throws TSetupError if it has no connection. Both writers point at m_tableStruct, so it must already exist, since PrepareConvert calls Prepare first.

For RefreshAfterNTo1First I clear the fields and add one per source column name, mapping each to the destination column of the same name with empty formats. Then I call Prepare again so the structure matches. Tests should check that SaveToSql with an empty file name falls back to the DB writer, that the encoding is only overridden when it is given, that a second ChooseWriter call reuses the same writer object, and that a refresh yields exactly the source columns.